The program's settings and text files (SetCom.ini, ConfigScale.ini, map and definition files, dictionaries) are only read properly when lines end in CR LF, as the program itself writes them. A file saved by a Linux editor with LF endings, or with a UTF-8 byte-order mark in front, gets misread. Every reader should take all of these forms alike, plain or scrambled, and read the same settings from each.

Today LeggiFileTesto and DividiRighe split only on CR LF. A file with bare LF endings probably ends up as one long line, and a leading byte-order mark sticks to the first section name so the lookup misses it. RigheBlocchi already accepts LF with an optional CR, but it does not drop a byte-order mark either. Scrambled files go through the same split, so their header check probably fails the same way. I want one line splitter that every text reader uses. It ends a line on CR LF or LF and drops a leading mark. That fixes all readers in one place, instead of patching each caller. I keep the rule that a trailing line end gives a final empty line, since callers probably rely on it. RigheBlocchi gets the mark stripped too.

I also add a bytes entry point, RigheDaByte, and ImpostazioniDaByte, because some readers get bytes rather than a path. RigheCriptate takes lines that are already split, so a scrambled file is unscrambled after the shared split. Tests should feed each reader the same content as CR LF, LF, BOM plus LF, and BOM plus CR LF, plain and scrambled, and expect identical results.